At present the only way to fill the rota is to type in every name one at a time. That is slow when a congregation already keeps its elders, publishers or field service groups and families in a spreadsheet. Users want to import those names from a CSV file and export them to one, from the Options menu. The import or export should apply to whichever page is showing.

The property sheet's Options menu has Backup Settings and Restore Settings, then the Language submenu. It has nothing for getting names in or out in bulk. The pages will have their own importNames and exportNames slots. The elderly and infirm page asks whether the names are elders or publishers. The shepherding page deals with groups and their families. So the sheet only has to route the command. I add two menu actions, named "importNames" and "exportNames" so tests can find them. A separator goes on each side so they sit as their own block before Language. Each slot checks m_tabs->currentIndex(). Index 0 goes to m_elderlyInfirm, and anything else goes to shepherdingPage().

I considered one action per page, or a prompt asking which list to use. Following the visible tab is simpler and matches what the user is looking at. The page then asks its own question where one is needed. The routing assumes the elderly page stays at tab 0, and a comment should say so.

The sheet test should trigger "importNames" on the first tab and check that the publishers are filled. It should then switch to tab 1 and import again. There it should confirm that no elders-or-publishers question was asked and that the group was stored. Last, it should export and check that the file exists.